The killswitch helper tool can put its firewall block in place and lift it, but it cannot say whether a block is in place right now. The new "Restore my network" feature, in the tray and on the command line, needs to check this without changing any rules. It must not mistake another program's firewall table for the tool's own block. A `status all` query is wanted that answers through its exit code and rejects malformed calls the way the other verbs do.

Today the tool knows the verbs enable, disable and flush, each aimed at "all" or at a server address. The test checks their effect by reading the nft listing. Nothing can ask the tool about the current state, so whatever inspects the network before restoring it would have to parse nft output by itself. I am giving the tool a read-only `status all` verb. It reports through the exit code: 0 when the block is present and 3 when it is absent. A nonzero code for "not present" lets callers tell the two states apart without reading any output, and 3 follows the usual "not running" convention for status queries. Disable already exits 0 when there is nothing to lift, so status has to be its own verb rather than something inferred from disable.

The risky edge case is name matching. The tool's table probably has a fixed name with a prefix like "orvane_killswitch". A table belonging to someone else whose name only starts the same way must not count as a block, so the check has to match the exact name and not a prefix. The lifecycle test should pin this down. After enable, status returns 0. After disable, it returns 3. With a foreign table named orvane_killswitch_other added, it still returns 3, and the test deletes that table afterwards. The bad-argument table also needs new rows: a bare `status`, and `status all now` with an extra word, so both are rejected like the other malformed calls.